The grid model and the safe-table code each carry their own savepoint class around the "check the row is still as read, then write" step. The two classes open a savepoint, roll it back unless it is released, and release it with the same logic, so a fix to one can easily miss the other. In the grid itself, the edit and delete paths repeat the same savepoint-check-write-release sequence almost line for line. I want one shared savepoint helper used by both places, and one path in the grid for guarded row writes, with no change in what users see.

Today the grid model defines a GridSavepoint in an anonymous namespace. Its constructor runs SAVEPOINT tdbgrid_write and records whether that worked, along with the error. The destructor rolls back, release() runs RELEASE and rolls back if that fails, and rollBack() runs ROLLBACK TO followed by RELEASE, but only while the savepoint is open. The safe-table file has a RowSavepoint that does the same job under the name tsafetable_write. The difference is that it throws DatabaseError where the grid version returns a flag. Both updateRowInTable and deleteRowFromTable open a GridSavepoint, call rowAsRead, call refuseChangedRow when the row changed or vanished, run one statement, and then release. Only the SQL and the RowWrite value differ between them.

The shared part goes into a SqlSavepoint in engine/data/savepoint.h. It takes a connection and a savepoint name, and offers isOpen(), error(), release() returning bool, and rollback on destruction. The grid uses it directly, since its reporting style is already error-returning: it calls setLastError(savepoint.error()) and returns false. The safe table subclasses it as RowSavepoint, keeps the table name, and turns a failed open or a failed release into a DatabaseError carrying the same "Table %1: %2" text. That keeps the throwing behaviour local to the one caller that wants it, so the base class has no policy about exceptions. I keep the savepoint name a parameter so the two callers still use different names. That preserves the current SQL on each connection, and it also helps if a grid write ever nests inside a safe-table write on the same connection.

In the grid, the repeated sequence becomes a private writeRowAsRead(row, rowid, RowWrite, statement). The statement is a std::function<bool()>, so the header needs <functional>. Each caller passes a lambda that runs execWrite with its own UPDATE or DELETE. I considered passing the SQL and binds straight through instead of a callable. But the callable keeps writeRowAsRead independent of how the statement is built, and the lambdas capture by reference safely because they run before the call returns. The comment explaining why the check and write share one savepoint moves into the helper. The old edit and delete comments differed slightly, so I merge them: a changed row, or a removed row whose rowid was taken by a new row, both count as not as read.

The edge cases should keep their current behaviour. If the savepoint fails to open, lastError is set and nothing is checked. If rowAsRead returns nullopt, the call returns false and the savepoint rolls back on scope exit. If the row changed, refuseChangedRow is called with the right write kind. If the statement fails, execWrite has presumably already set the error, and the rollback happens in the destructor. If release fails, SqlSavepoint must roll back before returning false, as GridSavepoint did, otherwise a half-open savepoint would linger. The early returns in the callers stay outside the helper: an update with nothing to set returns true, and a delete of a never-written row returns true before beforeDelete is emitted.

I still need to check that the new header really gives SqlSavepoint the old semantics. It must only mark itself open when the SAVEPOINT statement succeeded, roll back and then release in rollBack, and become idempotent once closed. RowSavepoint's own release() hides the base release and throws. Its destructor relies on the base class rolling back, which has to hold.

Tests should cover both grid paths. An edit or delete whose row was changed from a second connection is refused, with the row left untouched and no savepoint left open afterwards. The same holds when the row was deleted and its rowid reused. A normal edit or delete commits. In the safe table, a row-changed write still raises the same error text and a normal write still persists.